When I throw the focused window from one display to the other, the keys should land on what the display I threw from still shows. If the only window left there is a window in full screen, the keys go to a window on the other display instead. They should go to the full-screen window, because that is the window the user is looking at on that display.

After a throw, Focus::shownSuccessor looks for a successor on the display that was being worked on, but only while that display still shows the active desktop. It asks the store for the leftmost tiled window there, then for the leftmost floating one. If both come back empty, it falls through to the leftmost window on the focused display, which in this case is the first display's window. A window in full screen is probably neither tiled nor floating in the store's sense, so the display's actual content is skipped. I'll add a WorkspaceStore::fullScreenWindow(desktop, display) lookup over the store's windows, matching home desktop, the fullScreened flag and displayOf. I'll try it last in that same per-display branch, after tiled and floating. Going there rather than widening leftmostWindow keeps tiling queries from suddenly returning full-screen windows. The header comment says "lowest number first". That holds only if state_.windows iterates in WindowID order, which still needs a look.

The test sets up a second display holding two windows of one editor. One is made full screen after startup, and its full-screen state is confirmed in the store. The other window is focused and thrown with throwTo(2). The test then expects the thrown window to be on desktop 2, focus to be on the full-screen window, and focus not to be on the first display's window.